GTK's start can hang for good when the session bus accepts connections but never answers, because its accessibility bridge waits on it. Today the bridge is switched off only at GTK's start, after threads already run, and changing the environment then is not allowed. The bridge should be off from the very beginning, while the browser and updated copies the program starts still get the user's own environment.

The old approach asked the session bus at GTK's start and, on a silent bus, kept the bridge off for that start alone. By then other threads are running, so setting NO_AT_BRIDGE is a data race on the environment. The tests now make this concrete: they move the environment into read-only memory, and any later change to an existing variable ends the process with SIGSEGV. Asking the bus takes up to two seconds, which is too slow for the first moment of `main`. So I set NO_AT_BRIDGE=1 unconditionally through `gtk::prepare_environment`. The bus query stays, but now it only decides whether the panel item goes straight to the tray.

The order in `main` matters. `ensure_standard_streams` runs first. Then `keep_start_environment` records the user's environment so programs started later get their own NO_AT_BRIDGE value, or its absence. Only after that does `prepare_environment` run. Both calls must come before anything starts a thread. The tests should pin down three things: no variable is changed after start, a child sees the user's NO_AT_BRIDGE exactly as it was, and GTK returns on a silent bus. The test additions also read the signal masks of started programs from /proc, so those children probably need a check too.